The "make sure a folder path ends in a slash" step is written out by hand in several places. The par2 helpers have their own private helper for it, and the zip extractor, the rar extractor, the entry-target builder and NormalizeFolder each repeat the same check-and-append. It should live in one shared path utility so every caller behaves the same and future fixes land once.

In this file a file-local Slash returns the folder unchanged when it already ends in '/' and appends one otherwise. Par2FilesIn uses it to build full paths, and RepairLeftovers uses it twice: for the `here` prefix it compares copies against, and for joining described names before the usedVolumes lookup. Other files do the same thing inline: EntryTarget, TZipMaster::Extract and ExtractZip, RarExtraction::extract, and NormalizeFolder. I am moving Slash's exact body into the shared path utilities beside NameWithoutExtension and ForceDirectory, declaring it in the header, and pointing every one of those sites at it. Here that means deleting the local helper and renaming the three calls.

Behaviour should not change anywhere. Every copy uses the same endsWith check for '/', so an empty folder still becomes "/" and a folder already ending in '/' stays as it is. NormalizeFolder still normalizes first and appends after, so there is no doubled slash. Keeping the name Slash for the shared version would work, but something more telling is better in a header that many files include. A test should pin the shared helper's behaviour for "a", "a/" and "", and the existing RepairLeftovers and Par2FilesIn expectations should still pass. I should also look for other inline copies of the idiom that this pass might miss.